The benchmark and build tools, bx_bench_video among them, give no answer to a help request. Asking one for help starts a full run, which in this case generates a 1080p25 video and decodes it for up to a minute. Each tool should instead print a short usage text and exit cleanly.

bx_bench_video's main begins by choosing the offscreen Qt platform when none is set, builds a QApplication, writes a generated 1080p25 video and decodes it four ways. The only record of its single argument, the seconds (default 60), and of the "taskset -c 0,1" advice is the header comment. Anyone who types "--help" pays for a whole run and still learns nothing. The other bench tools and bx_imagegen have the same gap, so I will use one shared helper, bxToolAnswersHelp, from BX_ToolUsage.h, instead of parsing the flag separately in each main. It takes argc, argv and a usage string, and main returns 0 when it has answered.

The check has to come first, before QT_QPA_PLATFORM is touched and before QApplication exists, so that help never builds the application. The text should list the optional seconds, the 60 s default, the four decodes and the taskset hint. A test should confirm that help exits 0 and prints the text without writing any video, and that a plain number argument still starts the benchmark.